A movie file whose modification time moves while it plays is treated as written over, and reading it stops, even when its bytes are untouched. A backup or sync tool that merely touches the file, or writes the same bytes back, is enough to trigger this. Such a file should play on. Only a real change to its content should still stop reading, so that another file's bytes are never decoded as this one's.

Today FileIdentity compares device, inode, size and the modification time as a whole, and HeldFile::Changed trips on any difference, including the time alone. That is the cause. The check itself should stay: a file written over in place can feed the demuxer another file's packets. What it needs is a second look when only the time moved. I will add SameFileAndSize and a ContentDigest(fd, size) computed when the file is opened. On a time-only move, HeldFile recomputes the digest and compares. If they match, it takes the new time as the file's own, so later checks don't reread, and that needs a mutex over the mutable identity.

Hashing a large movie whole on every touch is too costly. Above kDigestWholeBytes I sample kDigestBlocks blocks spread evenly from the first byte to the last. I accept that an edit between samples in a same-sized file goes unseen, and the header comment will say so. A failed read returns 0, which probably should count as changed. HeldFileChanged moves out of this header to sit beside HeldFile, and the forward declaration of AVFormatContext goes with it. Tests should pin down three cases. Touching a file, or writing the same bytes back, leaves it unchanged. Altering a sampled byte, or the size, marks it changed. A small file is hashed whole.